The IPC socket server lives in the `springboard` namespace, but it belongs with the rest of the objcipc transport code (framing, request bodies, `OBJCIPC` handlers). Callers in tests and benchmarks should reach it as `objcipc::IPCServer` so the namespace matches where the component belongs.

Right now this benchmark's `IPCDevice` holds a `std::unique_ptr<springboard::IPCServer>` and starts it with `springboard::IPCServer::start(device.root())`. It does that after loading the companion library and booting `SpringBoardServices`. Everything else the benchmark touches for IPC is already in objcipc: `OBJCIPC::registerIncomingMessageFromAppHandlerForMessageName`, and elsewhere `objcipc::encodeFrame`, `objcipc::requestBody` and `objcipc::kMaxFramePayload`. The server is the one piece still filed under springboard, which is inconsistent. I'm moving it to `objcipc::IPCServer` rather than keeping a `springboard` alias. An alias would leave two names for one type, and every call site is easy to update.

In this file the member type and the `start` call both change. `springboard::setLogToStandardError` and `SpringBoardServices::boot` really are springboard-level and stay as they are. The same rename is needed in the IPCServer unit tests (including uses of `Options`), the peak-memory benchmark, the companion tests and the hostile-client tests. The header and implementation that declare the class probably need moving too; I still need to check those. Behaviour should not change, so the existing tests only need to compile and pass under the new name.